Choosing "Update vorhanden" today only works where an updater program sits in the program folder. Where none is installed, for example in a packaged Linux install, the user just gets a "Datei fehlt" box saying Update.exe was not found, and is left with no way to get the new version. Instead, the program should open the download page in the browser and tell the user that no updater is installed and the page has been opened. Where an updater is present, it should still be started and the program should close.

Today mnuUpdate_Click calls startUpdater with the shell and the program folder. If the start fails, it shows the error under the updater-missing title and returns. Otherwise it closes the main window so the updater can replace the files. The missing case is reported with the fixed text about Update.exe not being in the program folder. That message is Windows-shaped and a dead end. An update is known to exist, because the menu entry only shows after the version check, yet the user is told nothing about where to get it.

I want one function, handOffUpdate, that decides between the two outcomes and returns a small result. The result holds a flag saying whether the updater started, plus a message for the other case. In the fallback it opens the download page through the shell and builds the message around that address. mnuUpdate_Click then only closes on success, or otherwise informs the user under the "Update vorhanden" title. I could keep a Result-returning startUpdater and put the browser opening into the menu handler. But then the logic of "what counts as missing, and what do we do instead" would sit in the UI. I want to test it through the real DesktopShell without a window. Keeping the message in the hand-off also puts the displayed text next to the URL it quotes.

The address comes from the download host plus a new page path next to the version-file paths, /APT/download/. Tests must not hit the real server, so the host needs to be overridable through VOLMIRA_APT_DOWNLOAD_HOST. I still need to look at how the version check already resolves its host and reuse that path, so both agree. Deciding "missing" by whether the updater file exists and is executable in the folder is probably better than relying on the start failing. The test's fake shell would otherwise need a startSucceeds toggle, and a real failed start of an existing file is a different problem. That existence check is an inference I should confirm against how the real shell reports failures.

The dialog title moves from "Datei fehlt" to "Update vorhanden". The old missing-file constant goes away, along with its use in the UpdateHandoff test. The header comment on mnuUpdate_Click should describe the new behaviour.

The Startup test should pin down several things. With an empty temporary program folder and the host overridden, triggering the entry opens exactly http://127.0.0.1:9/APT/download/. It shows one dialog whose title and text read "Update vorhanden: Es ist kein Update-Programm installiert. Die Download-Seite … wurde im Browser geöffnet.", and the window stays visible. After an executable "update" file is written there, triggering again starts that file and hides the window. The real-shell test keeps checking that the updater runs with the program folder as its working directory, now through handOffUpdate's updaterStarted flag. The environment variable should be unset at the end so it does not leak into other tests.